The section scheduler keeps two intrusive doubly linked queues: the ready queue, ordered by start time, and the run queue, ordered by layer. Each has its own hand-written insert and unlink routine, and the four routines are near copies of each other. Any fix to the ordering or linking rule has to be made twice, and the two copies can drift apart without anyone noticing. I want a single implementation of the ordering and linking logic that both queues share. The scheduling behaviour and the tie-breaking order must stay exactly as they are today.

Today ready_insert walks demoSystem.readyQueue through readyNext. It stops at the first section whose start is not less than the new one's, then splices the new section in before it using readyPrev and readyNext. run_insert does the same walk over demoSystem.runQueue, comparing layer and using runNext and runPrev. ready_unlink and run_unlink each repair the neighbours' links, or the queue head when the section is first, and then clear the section's own two links. The only differences between each pair are the head member, the pair of link members, and the field used as the sort key.

That makes the problem plain duplication. I want the shared logic written once and given those three things as parameters. Pointers-to-member fit this exactly. A small descriptor can hold a Section *DemoSystem::* for the head and Section *Section::* for next and prev. Two static const instances, readyQueue and runQueue, then describe the two lists. The key varies in type, since start and layer may not share one, so I make the insert a template over Key and pass the key as Key Section::*. The other obvious route is a comparison callback or a virtual interface per queue. That adds indirection and boilerplate for no gain. Member pointers keep the code close to the original and let the compiler see straight through it.

Ordering must not change. The loop keeps the strict less-than comparison, so a new section lands before any existing section with an equal key. For the ready queue, the later-inserted of two equal starts is activated first. For the run queue, the later-started of two equal layers renders first, beneath the others. I fold both old comments into a single comment on the shared insert so the rule is stated once.

In unlink, I read prev and next into locals before rewriting anything. This keeps the logic clear and avoids reading links through the section while they are being changed. The empty queue, insertion at the head, insertion at the tail, and unlinking the only element all follow from the NULL checks, which are the same as before. The final statement clears both of the section's links so that a stale pointer is never followed later.

Call sites change as well. In process_sectionQueues, the activation step calls the shared unlink on the ready queue and the shared insert on the run queue, keyed on layer. The render loop's expiry path calls the shared unlink on the run queue. It already saves `following` before unlinking, so iteration stays valid. I keep ready_insert as a thin wrapper because other code in this file probably calls it, and its name reads well there. A one-line reflow in load_splines goes along with this and does not change behaviour.

Tests should pin the observable ordering. Insert sections with distinct and with equal starts into the ready queue, and check both the forward order and the backward order through readyPrev. Do the same for layers in the run queue. Include equal keys so that the later-inserted section is confirmed to come first. Unlink from the head, the middle, the tail, and a single-element queue, and check that the head pointer and the neighbours' links are correct and that the removed section's links are NULL. A section should be able to sit in both queues' link sets independently, because moving one from ready to run touches only the matching pair of links.